Whenever the bandwidth service restarts or enumerates its list again, it reports every listed application again. For each report the view throws away the application's row and builds a fresh one, even when the report carries the same entry the row already shows. Building a row is expensive: every widget in it gets styled, and currently that styling seems to happen twice per row. With many applications this makes the list slow after each service restart. A repeated report should bring the existing row up to date in place, keeping selection, position and visibility correct, rather than replacing it.

Right now addApplication always calls createRow, applies priority and limits to that new row, and then walks the rows findSame returns for the name and path. Any of them whose entryKey equals the incoming entry's id is removed from m_list and passed to dropRow. The new row is then added to the list and inserted into m_rowsLayout at its list index. So a service restart, which re-reports everything, rebuilds every row. On top of that, createRow parents the Application to the view itself, and the layout later moves it into m_rows. I expect that move restyles each of its widgets a second time, so I'll create the Application directly in m_rows.

The fix is to look for a row with the same entry key before building anything. If one exists I reuse it; otherwise I create one as before. The reused row needs what a new row starts with. I'll put that in a small refreshRow helper: turn notifications off, set state 0, and set the name, process and icon. It must also end any drag on either bandwidth bar, because that drag was made against limits that are about to change. BandwidthBar already has a private abandonDrag. I'll make it public as cancelDrag and have it return early when no drag is under way. Then its callers in mouseReleaseEvent and hideEvent can drop their own m_dragging checks.

Priority and limits are applied the same way on both paths, and I'll call setEntry after them on both. As far as I can tell, the priority's implied "allow" reaches the other listed instances through their entries. The reused row still holds the old entry until that point, so the order needs checking when I implement it. The loop over same still removes the old entry from m_list and moves the selection along. dropRow must skip the row being reused, or I would destroy the row I'm handing back. For the layout, the reused row is already in m_rowsLayout. Inserting it again would probably leave a second item for it. So I'll only move it when its layout index differs from its list index, removing it from the layout first. The visibility, notify and selection code after that runs unchanged for both kinds of row.

Edge cases: the name can differ on a re-report, which can change the sort position; the conditional move covers that. The reused row may be the selected one, and the selection logic compares it with itself. The existing test already re-reports Editor's entry and checks offline state, the upload limit, that the selection follows, and state 1. I'll add a check that row("Editor") is the same Application object as before the report. That pins down that the row is updated, not rebuilt.